Returning a prepared statement to the SQLite statement cache does a linear scan over every cached entry, comparing statement pointers, whenever a statement object is destroyed. The cache is already keyed by SQL text, so this work grows with cache size for no reason. Giving a statement back should be a direct lookup by its SQL, with the same reset, unbind and "no longer lent" behaviour as today.

Today `SqliteStatementCache::giveBack` resets the statement, clears its bindings, then walks all of `m_entries` looking for the entry whose `statement` matches the pointer, and clears `lent`. Yet `m_entries` supports `find` by SQL text, which is what `lend` and `keep` are handed. The scan exists only because the destructor of `SqliteStatement` has no key to pass: it remembers the handle, the statement and the cache, but not the SQL. So I add a `QString m_sql` member and set it in both constructor paths that make `m_cache` non-null: after a successful `lend` and after `keep` accepts a freshly prepared statement. The destructor then passes it to a new `giveBack(sql, statement)`, and the header declaration changes to match.

Keying by SQL alone is not enough. A second statement with the same text could exist outside the cache, so I still check that the entry's `statement` equals the one being returned before clearing `lent`. If the key is missing or the pointer differs, nothing is marked, just as when the old scan found no match. The reset and clear-bindings calls still run first either way. A test should lend a statement, destroy it, and check that the next `lend` for that SQL reuses it. It should also check that returning a different statement with the same SQL leaves the cached entry's flag alone.